When saving or renaming a macro fails because the disk is full or the folder is read-only, the user should be told, and nothing else should change: not the file, the list, the labels, or what the button page hears. Today the test support can fake a full disk but not a read-only folder, so the read-only case cannot be tested.

FullDisk mounts a small filesystem of its own, in a mount namespace private to the calling thread. Its fill() takes every free block, so writes below path() fail with "No space left on device". The macro page tests need one more fault, a read-only folder. A rename is the interesting case there: it only changes a directory entry, so a full disk may not stop it, but a read-only mount will. I am adding makeReadOnly() to the same class, next to fill(). It returns a bool, like fill(), so a test can tell whether the step worked. This reuses the private mount rather than chmod on a temporary folder, which probably doesn't stop a privileged test runner. It probably remounts the filesystem read-only inside the namespace.

Files a test wants kept still have to be made before calling either method, so the header comment now covers both. When no such mount is allowed, the tests still skip through available() and reason(). The macro test needs rows for save and rename against a read-only folder, and save against a full disk. Each row should pin down that exactly one message appears, and that the files under AppDataFolder() stay the same.